Undoing or redoing a change to a whole large diagram is heavier than it needs to be. The journal's record of such a change (a move or delete of everything) can run to megabytes, sometimes tens of megabytes, and today it is read whole into memory before it is parsed. Undo and redo should read a record from the journal file as the reader goes, with the same results as before. A record whose stretch runs past the end of a shortened file must still fail as damaged and never read as a shorter record. Tests should cover this.

Today `UndoJournal::RecordText` opens the journal, checks that the record's end is not before its start, that it is within `kMaxRecordBytes`, and that the file is long enough. It then preads the whole span into a string. `ReadRecord` wraps that string in a `LocalChannel`. `ReplayObjects` takes the same string, cuts the tail out of it, runs `ReadHeaderText` over it, and overwrites the header's last character with '(' so the reader can start there. For a move of a whole large diagram, that means a copy of tens of megabytes just to parse it once. I want the reader fed straight from the file.

Splitting `RecordText` into `OpenRecord`, which keeps the checks and returns the descriptor, gives callers a file to read from. I then need three small readers over a stretch of it. A `FileStretch` is a `kest::FileObject` that preads in blocks as the channel asks and can swap its first byte. That swap replaces the in-place '(' trick, since there is no mutable string any more. `ReadFileStretch` reads a short span whole, for the tail. `ReadFileLines` reads up to the nth line end, so `ReplayObjects` can read just the record's name line and the flat header line the journal writes. If the header is laid out some other way, `ReadHeaderText` on those two lines finds nothing, and I fall back to reading the whole text. That case is rare and keeps old behaviour. `JournalRecordReader` has to accept any owned `FileObject`, not just a `MemoryFile`, and the comment on `ListRead::PeekText` needs to change to say the text may come from the file.

I could memory-map the file instead. But a plain block reader over pread fits the channel's existing FileObject interface. It also gives me one place to decide what a short read means.

That decision matters most. `OpenRecord` checks the length once, but the file could be cut afterwards. A pread returning 0 before the stretch's end must throw `kDamaged` in all three readers, never end the text early, or a truncated list might parse as a shorter valid record. EINTR is retried, and any other error is also `kDamaged`. `FileStretch` clamps `to` to at least `from`. The first-byte substitution applies only to the first block actually read. `ReadFileLines` must keep track of how far it has already searched for line ends, so that a line longer than its step isn't rescanned or cut. When fewer lines exist than asked for, it returns everything up to `to`.

The tests go in the header test fixture. That needs a way to make real files: `FileOf` writes text into the scratch directory and keeps a `FileDescriptor` open for the fixture's lifetime.

The tests should pin down four things. First, a list of roughly 900000 bytes, so it spans many blocks, sitting between other bytes, must read through a channel to the same printed form as from memory, both as-is and with its first byte stored as ')' and replaced by '('. Second, `ReadFileStretch` must return exactly the stretch's bytes. Third, `ReadFileLines` must stop at the right line end for one through four lines, must keep a 200000-character line whole, and must respect a `to` that falls mid-line. Fourth, a stretch running 300000 bytes past the file's end must fail with `kDamaged` when read whole, read by lines, and read block by block through `FileStretch`.